Any other program running as the same user can shut the camera out. If enough clients connect to the extension's socket and each sends a single valid request, they keep every connection place for as long as they stay connected. The feed then waits in the listener's backlog indefinitely, and apps never receive pictures.

The feeder should always be able to get in, however many idle clients are connected, while the number of connections stays bounded. I also want an end-to-end test that shows this and reports how long the app takes to show the fed picture.

Today `acceptWaiting` accepts only while `connections_.size() < maxConnections`. Once the places are full it calls `pauseAccepting(false)` and waits until a connection goes. The only thing that frees a place of a client that stays connected and sends valid requests is the `requestWithin` rule, which closes connections that never send a valid request. A client that sends one `Describe` and then sits quietly passes that rule and keeps its place. So a burst of such clients holds every place indefinitely, and the feeder stays in the backlog behind them. The bound itself is fine, because it protects descriptors and PipeWire's share. The flaw is that being present counts the same as being useful.

Raising `maxConnections` only moves the threshold, since the same user can always open more. A per-peer limit does not help because all of these clients belong to the same user. Dropping the oldest connection blindly could cut off a live feed. Instead, when every place is taken and a connection is waiting, I evict the connection that has fed nothing and has been quiet the longest. I track this in a new `heard` timestamp, set on accept and refreshed on every valid request. A connection that started the sink or has a start pending (`started` or `wantsStart`, which covers a start under check) is never chosen. Accepting pauses only when every place is feeding or descriptors run short. Two other details matter. First, the accept loop should take at most `maxConnections` connections per turn, so that a client reconnecting in a tight loop cannot starve the event loop. Second, a `StopSink` from a feeder, or a feeder going away, makes a place evictable again, so the broker has to resume accepting at that point rather than stay paused.

Edge cases need care. The eviction must happen only after `accept` has actually produced a connection, so that a spurious wakeup does not drop anyone. The descriptor check still runs before the accept. The order of eviction should be exactly the order of quietness. Otherwise a client that keeps re-asking could evict a newer feeder that is about to start, which the `started`/`wantsStart` exclusion is meant to prevent. The class comment has to describe the new rule, and the existing unit test that floods the listener changes its expectations. The newest connections hold the places, the oldest read an end, and the test now sends its timely request on a newer connection. I will share the listener setup through `listen()` and `connectToListener()` helpers.

The end-to-end test installs the extension and opens 40 holders, probably more than `maxConnections`. Each holder sends `Describe`, and the test waits until each socket becomes readable, whether it got an answer or was closed to make room for a later holder. A 30-second limit keeps a broken extension from hanging the test. It then starts an app writing to a `multifilesink`, starts `feed 640 360`, and writes a solid 0x2080C0 picture until the newest captured picture's centre matches, with a two-minute cap. If the feed ends early its stderr goes into the assertion message.

The test should pin down three things: the fed colour reaches the app, the feed exits with status 0 after its input closes, and the elapsed time. The time is recorded with `RecordProperty` and printed, so a slow admission is visible even when the test passes.